The works list window checks permissions and opens special reports using bare numbers: access 41 for adding a work, 181 for the matrix menu, 43 for special reports, and the pair 6 and 21 for the report system and module. Nobody reading the code can tell what these numbers mean, and a typo would silently check the wrong permission or open the wrong reports. The other catalog windows are getting the same cleanup. This window should express every permission and report module by name, and behave exactly as it does today for every user.

Right now TfmObra passes raw integers to ctx_.usuario.tieneAcceso and VerificaAcceso. It uses 41 both to decide whether btAgregar_ is visible and to guard addWork. It uses 181 to show or hide the matrix submenu, and 43 to gate the "Reportes Especiales" action. That action calls abreReportesDeLista with 6 and 21 as the report system and the report module. The numbers carry all the meaning, and the only clues are comments elsewhere, such as the one in the detail form that says "position 41 nor 42".

I want named constants from the session access header (Acceso) and the report module header (ReporteModulo), the same ones the supplier, product and work-detail windows are switching to. Acceso::EditarObra replaces 41 in both places in this file. Using one name for both is important, because if the button's visibility and the guard in addWork drift apart, the button could show for users who then get refused, or the reverse. Acceso::MatrizObras replaces 181 and Acceso::ReportesObras replaces 43. ReporteModulo::SistemaCompras and ReporteModulo::Obras replace 6 and 21. SistemaCompras is the same system value the supplier window passes, so the naming stays consistent across forms. I could wrap the checks in local helpers instead, but shared named constants are what the sibling files use, and they keep the call sites readable without any new indirection.

The values behind the names have to be exactly the old integers, or permissions change quietly. I still need to confirm that tieneAcceso, VerificaAcceso and abreReportesDeLista accept these constants, whether they are plain enum values, enum class values with overloads, or integral constants. I also need to check that no implicit conversion picks a different overload. Both headers have to be included here.

A test should confirm that for a user holding or lacking permission 41, btAgregar_ visibility and the result of addWork are unchanged. It should also confirm the matrix menu's visibility for permission 181. Finally, it should confirm that triggering the special reports action with permission 43 still asks for system 6, module 21.